Loading the config file accepts any path that opens as a stream. Only directories are rejected, and there is no limit on how much is read. A FIFO, a device node or a huge file can hang the loader or exhaust memory. Config loading should accept only regular files of a bounded size and otherwise fail with the existing error.

Right now ReadConfigFile opens the path with std::ifstream and rejects it only if the stream fails or fs::is_directory reports a directory. Everything else gets read line by line with std::getline. A named pipe or character device would block or never end, and an oversized file would be read with no limit. The directory check is also a separate filesystem query from the open, so it can disagree with what is actually read.

I want one shared helper, ReadRegularFile, that checks for a regular file, enforces a byte cap and reads the content in one step. Then other loaders can reuse the same rules. Here I'll pass kMaxConfigFileBytes. Any result other than kOk keeps the current "Failed to open the Config file" log and the -1 return. I wrap the text in an istringstream so the parsing loop stays the same. Tests should cover a directory, a FIFO and an over-limit file, each rejected, with a normal file still parsed.